The derived-table builder and the string table are checked only against the worked BMI definition and allocation failures. Their boundary behaviour is never pinned down. With an empty dictionary, there should still be a language table that holds no strings and no link tables, and a null dictionary should build nothing. A string table should take dictionary tables only while it holds no table of its own. When entries share one large value table, building should refuse rather than write a link table past 65,535 bytes.

Today the DerivedTables test builds tables from the BMI definition, compares the language table's bytes, and then makes each allocation in a string table's setup fail in turn. Nothing tests the cases where there is nothing to derive, or too much. I extend the same test so it uses the existing builder and text_test helpers. With an empty CXQOVADictionary, Build(&none, 3) should return 1 and give exactly text_test::LanguageTable(3, {}), with LinkTables() null. Build(nullptr, 0) should return 0.

For CXQOVAStringTable, an empty table has no current language and none to select. I check that GetLanguageID plus SetLanguageID(0) comes to 0xFF, because how that sum splits between the two calls is an internal detail. AddDictionaryTables(nullptr) should give 0 and AddDictionaryTables(&none) should give 1. A table that already holds a link table from AddLinkTable should decline the dictionary's tables and return 0.

The harder edge is shared value tables. I build the BMI description with member 2 carrying 6,000 enumerators. Then I copy that entry's two-byte reference over the first two entries, so probably all three point at one table, and I restamp the checksum with text_test::Stamp. AddDefinition must still accept the block, since sharing is legal. Build must then return 0, because expanding three copies of 6,000 pairs would need a link table past 65,535 bytes. This relies on the builder counting each entry's pairs rather than each distinct table; if that assumption is wrong the test will show it. The byte offsets depend on the worked example's layout, which BuildDefinition fixes.